Supervision's handlers on the main form's three timer ticks stay hooked up after the Supervision object is destroyed. If a timer fires later, it runs code against a dead object. Each handler should be detached when its owner goes away, without the owner having to unhook anything by hand.

At the moment the Supervision constructor calls connect on Timer1, Timer2 and Timer3 of main_ and ignores what comes back. Each lambda captures this. Nothing ties how long the connection lives to how long Supervision lives. A tick after destruction would call timer1_tick and its siblings on freed memory and read main_, para_, defs_, port_ and shared_ through a dangling this. The same pattern shows up in ParaRead, ParaSend, SpeedField, VirtualClock and the other classes, so I'm fixing them all the same way.

I'll keep each result of connect in a ui::Connections member, adding to it with +=. I won't write a destructor that disconnects by hand, because that is easy to forget in the next class. The member goes last in the class so it is destroyed first, which cuts the handlers before the references they use. The header needs ui/signal.hpp. I should probably also check whether the receiver.on_frame registrations need the same treatment. A test should destroy a Supervision and then fire each timer's tick, and check that no handler runs.